When an update throws after its last file has been copied, for example while deleting the sources or during the autostart step, the run still ends as a failure. The user sees the cancel message and the result modules are told the run failed. Nothing is actually rolled back, though, because the new files stay in place. The closing report should match what happened: a finished update should end with the all-OK message and a successful result, and the exception should still propagate.

Today `RunUpdate` wraps `RunMainStage` in a catch-all. The handler calls `Restore`, settles the journal and then calls `RunClosingSteps(*this, false)` before rethrowing. In the `Copied` case, `RunMainStage` already clears `RestoreList`, and a comment there says an exception from that point on must not roll the update back. So `Restore` probably has nothing left to put back, and the files stay new. Even so, the closing steps treat the run as failed: `RunResultModules(false)` runs and `NEW_WEB_HOST_DIALOG_CANCEL` is shown. The report contradicts the state on disk.

I can't reuse `success` to tell the two cases apart, because it starts out true and is still true when something throws midway through a cycle. Instead I add a separate `updateDone` flag. `RunMainStage` sets it at the start of the `Copied` case, where the old comment now becomes code. The handler then passes that flag to `RunClosingSteps`. If the exception comes before that point, the flag stays false and the run fails and restores as it does today. The handler keeps calling `Restore` in both cases, and after the last copy that call is harmless. I also move the choice between `ALL_OK` and the cancel text into its own function, declared in the header next to `DecideInstall`, so the final message is decided in one place.

A test should force an exception after the copies, for example an allocation failure while building the autostart text. It should then check that `RunUpdate` still throws and that exactly one box appears, showing `ALL_OK`. It should also check that the success result module runs and the failure one does not, and that the destination holds the new file while its backup holds the old one.